The codebase is not consistently formatted. In this ELF symbol lookup file, and in benchmarks, plotting code and tests elsewhere, single-statement `if` and `for` bodies often sit on the same line as their condition, while other places put them on their own line. Some call expressions are wrapped differently from one file to the next, and trailing-comment alignment varies. I want the whole tree to match the project's formatter configuration so that running the formatter over a file changes nothing. That way later diffs show only real changes, and a format check can be enforced. Behaviour must not change.

In the ELF symbol code, several guards keep their body on the condition's line. These are the early `return` after `::open` fails, the return when `mmap` gives `MAP_FAILED`, the ELF magic check in `parse`, and the return once `m_symbols` is non-empty. The same goes for the lazy construction in `elf_symbols`, the `readlink` result assignment in `locate_code`, and the `dladdr` failure return on the non-Linux path. Other single-statement bodies in the same file, such as the `continue` inside the symbol loop and the `map = ::mmap(...)` under the `fstat` check, already sit on their own line. So the file follows two conventions at once. The cause is probably the formatter configuration: short one-line ifs and loops are not allowed on a single line, but nobody re-ran the formatter after the setting changed or after these lines were written.

I could hand-edit only this file, or loosen the configuration so the one-line form stays legal. Loosening would leave the mixed style in place and make a check less useful. Hand-editing invites drift. Running the formatter across the tree is the only way the result truly matches the configuration. That is also why other files move in the same change. A ring-buffer header gets its trailing comments realigned, and benchmark files re-wrap `benchmark::Counter` calls and split one-line `for` loops. The plot data, coordinate transform code and its tests change too.

The main risk is changing meaning by mistake. Every edit here only moves a single statement onto its own line under the same condition. I keep no braces where none existed and add none, so control flow stays the same. The `#if defined(__linux__)` / `#else` split must stay untouched, including the `[[maybe_unused]]` parameters, which matter on the non-Linux build. Inside `parse`, the early return on a non-empty symbol table still ends the loop over sections. Nothing else in that logic moves. I should skim each reformatted file to confirm the formatter did not reorder includes in a way that matters. Reordering could change behaviour if a header depends on a macro being defined first, so that needs a look.

No new unit test makes sense for whitespace. The useful check is that the project builds and the existing tests still pass on Linux and the other platforms. Running the formatter in dry-run or check mode over the tree afterwards should report nothing. Adding that check to CI would keep it that way.